The preset-button tests spell out the same steps for starting to name a preset in several places: open the preset's context menu by a right click, close it, choose the name entry, pump events, and usually check that the name field has the focus. The loop that tries the different endings also repeats the steps that show and activate the window again. Because each copy is written by hand, they drift apart; the rename helper, for one, never checks the focus. The naming steps should be written and checked in a single place, so every test starts naming the same way and fails clearly if it cannot.

Right now the fixture's renameTo helper opens the preset's menu with rightClick, asserts that the menu is not null, closes it, triggers presetMenuName and pumps. Then it empties the field and types the name, but it never checks that presetTextField has the focus. The test about a typed name outliving another click does the same five steps inline and then asserts the focus. The test looping over endings does them once per ending too, after first showing and activating the window again, when it is not visible, and waiting until it is the active window. That gives three copies of one sequence, and only two of them check the focus.

I'll move the shared opening into its own fixture helper, beginNaming, which ends by asserting that the name field has the focus. renameTo then calls it before doing its own typing, so the other tests that rename now also check the focus. That is stricter, and it should hold if naming works. I prefer a separate helper to stretching renameTo with a flag, because the other two tests don't want the field emptied or the name entered. They type and then end the naming in their own way.

The catch is that beginNaming returns void and uses ASSERT_NE and ASSERT_TRUE. A failed assertion only leaves the helper, so each caller, renameTo included, has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on typing into a field that never got the focus. The same goes for the window-reopening step in the endings loop. I'll pull that into a helper called reopenWindowIfClosed and wrap it the same way. I still need to check whether the fixture already has a helper like that, or add one with the same isVisible check, show, activateWindow and pumpUntil wait.

No behaviour under test should change. The tests keep their assertions about what happens to the typed name. The one new point they pin down is that choosing the name entry from any preset's menu puts the keyboard focus in the name field every time, including in renameTo.